An ambient loop runner keeps its clock subscription until its view is destroyed, so a view that is stopped but still alive, for example one a loader is about to discard, keeps ticking. QML needs a way to switch the loop off and drop the subscription at once.

Right now AmbientLoopRunner subscribes to AmbientClock in componentComplete, after an immediate tick, and only lets go in the destructor. The only way to stop it is to destroy the object. When a loader swaps views, the old view is deleted later through deferred delete, and it keeps its subscription until then. I want a writable `running` property, true by default, that subscribes and unsubscribes as it changes. I'll move the subscribe logic into its own subscribe() helper and move the destructor's exchange-and-call into unsubscribe(). The destructor then just calls unsubscribe().

setRunning must not subscribe before componentComplete, because QML sets properties first. So I'll track m_complete, and componentComplete subscribes only if m_running is still true. If `running` is set to false before completion, no subscription is made at completion. subscribe() keeps its existing-subscription guard. The header needs the property, the signal and the two flags. The existing test that waits for subscriptions to drop to zero should flush DeferredDelete events while it waits, since the loader releases the old view on a later turn of the event loop. A test could also check that setting running to false drops the subscription count right away.